The simulated controller can cut a readout short, but it always sends the full diagnostic test pattern. Because of that, nothing shows how the diagnostic read handles a controller that stops partway. I want the existing truncation fault to apply to diagnostic transfers too, so that path can be tested.

Today Controller::Diagnostic builds the column-plus-row pattern and hands all words*2 bytes to the reply queue no matter which faults are set. Only ReadFrame looks at Faults::frameBytes. So the simulator cannot imitate a diagnostic that stops short. I will reuse frameBytes and not add a separate field, since it already means "pixel bytes actually sent, -1 for all". I need to pass the Faults into Diagnostic, in both its declaration and the call in Execute. Then I send the smaller of the pattern size and frameBytes, and a negative value keeps the full pattern. The comment on the field must then say it covers diagnostic bytes as well.

A test should set frameBytes to 65536 + 10 and ask for a 1024×1024 diagnostic. It should expect three read requests of 65536 each, since the third read brings nothing and ends the transfer. The elapsed time should be at least two 15 s time-outs and under three. The last word sent should land at table[32][4], and the next cell should keep the prefill. No status should be reported.